Bytes that open with a zip's signature are only ever asked "is this an EPUB?", so a plain zip and a zip that is cut short or garbled get the same answer. Callers need to tell an EPUB, some other zip and an unreadable zip apart, so that each can be handled or reported properly.

Today the header offers only is_epub, a yes/no answer: a zip that holds META-INF/container.xml, or not. Yet input checks now treat anything starting with "PK\x03\x04", or named .epub, as never binary, so the EPUB path has to say more than "no". It must say whether the bytes are some other zip or a damaged one (truncated, or garbage after the signature), so the caller can give a fitting message rather than a blank book. I am replacing the bool with zip_kind_of, which returns a zip_kind enum: none, epub, other or damaged. A second bool such as is_zip would read the central directory twice and still could not say "damaged".

I am also making CONTAINER and ENCRYPTION named constants. The container file is what marks an EPUB, and the encryption file probably marks a book whose text cannot be read. Every caller of is_epub needs a look so that it can switch on the new kind. Tests should check that a real EPUB gives epub, a zip without container.xml gives other, a truncated zip gives damaged, and bytes with no signature give none.